Several benchmarks and tests each build their own payroll account set by hand. They open the account sets, save an RgzAccount, open its items and save one RgzAccountfield at a time, filling in label, formula, type and total flag. The same boilerplate appears again and again with small differences. I want one shared test helper that does this, so every fixture declares only the set name and its items. That cuts duplication and keeps fixtures consistent.

Right now the payroll benchmark opens a TgzAccountSet, saves an account named 职员工资, then opens a TgzAccountfieldsSet for it. It saves kInputs plain input items, followed by kInputs formula items. The last formula item is marked IsTotal. The payment-months benchmark and at least two test fixtures repeat the same pattern. Two of them use a local lambda taking an item list of label and type pairs. One also passes an active flag. Another loops over label and formula pairs. Every copy has to know the order of calls: save the account first to get its Id, then open its items, then set AcountId on each field.

I'll add a support helper, TTestPaySets, with an Item aggregate and a static Add that takes a set name, a list of items and an optional active flag (defaulting to true), and returns the saved RgzAccount. Item's fields are label, formula, type and total flag, with defaults of an empty formula, Number type and not total. That way a plain input item is just its label. The aggregate has to accept UTF-8 char literals for labels as well as QString, since the fixtures pass both. In the benchmark, I build a QList of Items: inputs first, then formulas with the total flag set on the last one.

The returned account's Id still feeds TgzAccountfieldsSet::ItemsOf, so that include stays. TgzAccountSet is no longer needed here. The result to check is that each converted fixture produces the same sets and items as before. That includes set ids 1 and 2 in creation order, which later inserts into gz_accountemp depend on, and the inactive set in the month test.